When the smoother runs at four times a track's segment count, the wobble-easing merges it attempts are rejected for differences too small to matter. Random case_002 at four times its segments would merge 157 pairs and cut its felt lateral onset from 8.0 to 6.5 g/s. It is refused because its hardest jolt rises from 0.739 to 0.740 g. Case_097 would merge 125 pairs and cut its sum of squares by 38 %, and it is refused over a 0.0003 g/s rise in onset. These merges should be accepted when the worsening is negligible, because rejecting them leaves real wobble in the track.

In FitSmooth's lengthening loop, each round stops unless HardestJoltWithin over the spans is strictly lower for the lengthened fit than for the current fit. When wobble is on, the FeltLateralOf comparison then adds three more conditions. The largest felt lateral may exceed the old value only by kWobbleFeltMargin. The sum of squares must not rise at all, and the onset must not rise at all. The jolt and onset tests are therefore strict. A wobble merge smooths the whole track at once, yet the peak jolt or peak onset usually sits somewhere one merged segment barely moves. A rounding-scale rise at that one spot then vetoes a large overall gain. That is exactly what happens in case_002 (0.739 to 0.740 g) and case_097 (+0.0003 g/s).

I want tolerances, not a new acceptance rule. The largest-lateral check already uses kWobbleFeltMargin, so the hardest-jolt check can take the same 0.025 g allowance, but only when wobble is set. Non-wobble lengthening keeps its strict-decrease requirement. Onset is measured in g/s, a different unit, so it gets its own small margin, a kWobbleOnsetMargin of 0.01 g/s. The sum-of-squares test stays strict. It is the global measure that shows a merge really eases the track, and keeping it strict stops the margins from admitting merges that only shuffle lateral around. Each round's margins are relative to the fit before that round, so small rises could add up over several rounds. kLengthenRounds is 2, which probably bounds the drift to roughly two margins, but that is worth checking.

The comment above kWobbleJolt has to describe the new margins and why they exist, citing the two cases. Tests should check that case_002 and case_097 at four times their segments now accept their merges, with onset in case_002 falling and squares in case_097 dropping. A run at twice the segments should still keep no onset beyond the drawn track's bound. At four times, case_002 keeps a 1.8 g/s excess, and a test should show that this does not grow. Results with wobble off should be unchanged.